The update dialogs always show sizes in megabytes with one decimal. Small amounts therefore read as "0.0 MB", for example a tiny package, the first bytes of a download, or an odd small total. Sizes under about 0.1 MB should read in bytes or kilobytes, so the figures mean something. Larger sizes should keep their current megabyte form.

DownloadProgressShow builds its status from FmtSizeMB for both the received count and the total. UpdateVersionLine does the same for the package size. FmtSizeMB always gives one decimal in MB, so anything under roughly 0.05 MB becomes "0.0 MB". A download that has just started shows "0.0 MB / 11.8 MB". A 300-of-200 byte record reads "0.0 MB / 0.0 MB（150%）", which looks like nonsense. I'll switch these callers to a unit-choosing formatter, FmtSize. I'll leave FmtSizeMB and its existing test in place rather than changing what it means.

The thresholds need care. Below 1024 the value shows as whole bytes, so 0 is "0 B" and 1023 is "1023 B". From 1024 it shows one-decimal KB. The switch to MB happens exactly where the size reaches 0.1 MB: 104857 must still read "102.4 KB" and 104858 must read "0.1 MB". Tests should pin these boundaries. They should also check that 12345678 still reads "11.8 MB", and check the updated progress rows, "0 B / 11.8 MB（0%）" and "300 B / 200 B（150%）". The version line should read "137 B" for a tiny package. The test file's header comment should stop saying sizes are in MB.